Messages that scripts write to the REPL wizard's rich console do not follow the palette. Default text and background arrive as system colours and get drawn as near-black literal RGB values, which leaves the text hard to read. Default-coloured output should use the console's own text colour, with no background painted.

Today the ReplColor constants hold -16777208 and -16777211 for clWindowText and clWindow. TReplRichConsole::ColorOf maps only those exact values to the palette's Text and Base colours. Any other int is read as 0x00BBGGRR. The engine's own system colours probably carry a different high part, with the index in the low byte, so the exact match fails. They then fall through as tiny RGB values, about black. OutMessage also paints a background whenever the value is not exactly Window, so the default case gets a dark background. I will change the constants to -0x7FFFFFF8 and -0x7FFFFFFB, the values the engine uses.

Changing the constants alone would still tie the console to a single encoding. So ColorOf will treat any negative value as a system colour and look only at its low byte. Index 5 (COLOR_WINDOW) maps to Base, and everything else maps to Text. OutMessage will skip the background when the value is negative and its low byte is 5. Positive BGR colours such as Blue and Red stay on the RGB path. The old 0xFF00000x forms are negative too, so they still work. A test should pin down four things: both encodings of window text come out as the palette's Text colour; both window values leave the background unset; other negative indices fall back to Text; and plain colours decode unchanged.